When the find dialog lists discovered devices, the table's columns get cut off and the user has to drag the window wider or resize headers to read names and addresses. The dialog should open at its full width and show every column whole, without growing past a sensible share of the screen. The status line also repeats the device count the list already shows. It should just tell the user how to pick a device.

Today FindDialog sets an initial 560×240 size in its constructor, and ShowFound only fills lstDevices, updates lblFindStatus, and selects and focuses the first item. Nothing makes the tree widget size itself to its content, so long device names or addresses are truncated. When devices are found, the status text is a plural "%n device(s) found" message, which is redundant next to the list. My plan is to size the list after the results arrive. I call resizeSections with ResizeToContents on the header. Then I take header()->length() plus twice the frame width plus the vertical scroll bar's size hint, and set that as the list's minimum width. The layout then widens the dialog on its own. Setting a minimum width is better than setting a bigger fixed size, because names vary and no single number fits all of them.

There are edge cases. A very long name must not push the dialog off screen, so I cap the width at three quarters of screen()->availableGeometry(). The empty and failure cases run the same sizing, which is harmless. Because the dialog now grows as needed, the starting width can shrink to 480. The simpler status text needs a new translation. A test should check that, after ShowFound with long entries, every column is fully visible and the list stays within the cap.